When an item is moved to another filesystem, it is copied to the destination and then the whole source tree is deleted. Anything that appears in the source, or is modified there, while the copy runs is deleted with the rest, even though it never reached the destination. That is silent data loss. A move should delete only what was actually copied as it was. Whatever came or changed during the move should stay at the old place. The user should be told clearly which items were never moved, and which were copied but could not be removed and are safe to delete.

Today `copyThenRemove` copies the source into a hidden staging folder, places it at the target, syncs the destination, and then calls `fs::removeTree(source)`. If that removal fails, `reportRemains` rescans the source with `remainsOf` and lists whatever is still there. It shows at most ten lines plus a "… et N autre(s)" line, and ends by saying the copy is complete and these leftovers can be deleted. Both the removal and the report treat the source as it is at the end, not as it was when copied.

That is the cause of the problem. The copy takes time, and other programs can write into the source meanwhile. `removeTree` has no record of what the copy saw, so it deletes new and modified files along with copied ones. If some of them happen to survive, the report wrongly calls them safely deletable remains. The fix has to carry knowledge from the copy into the removal. I will have `copyTree` fill a record of the entries it copied. A new `removeCopied(source, copiedEntries)` then deletes only those entries, and only if they are still as they were copied. It returns what it left in two groups: `unmoved`, which came or changed during the move, and `remains`, which were copied but could not be removed. How "changed" is detected belongs to `copyTree` and `removeCopied`, and I still need to check that it catches rewrites that keep the same size.

I considered simply rescanning the source after the copy and comparing it with the destination. That is racy in the same way, and it costs a second walk. Recording during the copy is the only view that matches what actually reached the destination.

The report splits into three cases. If nothing was left, the move succeeds as before. If only unmoved items were left, the move itself did succeed, so the report is a warning rather than an error. It states that the source was moved to the destination and lists what stayed behind because it appeared or changed. If remains exist, it is an error as before. When unmoved items also exist, their paragraph comes first, followed by a separately worded list of copied-but-stuck items, so the "peuvent être supprimés" advice applies only to true remains. The ten-line cap moves into a shared `listed` helper so both lists are cut the same way. In every leftover case `copyThenRemove` still returns false. I should check whether callers read false as "nothing moved" in a way that misfits the warning-only case.

There are several edge cases. A folder that still holds an unmoved file cannot be removed, and it probably should not appear as a remain, since its staying is expected. The source root itself is in the same position. A file deleted from the source during the move is already gone, so it should not be reported. Every one of these cases depends on how `removeCopied` classifies entries, and I need to read it closely.

Testing needs a way to change the source in the middle of the copy. The tracing helper is being split into `startTraced`, `runUntilCall` and `killChild`. On top of these I am adding `actDuringCall`, which stops the child at the occurrence-th entry into one of the given system calls, runs a `meanwhile` callback, and then lets the child continue. `killDuringCall` also gains the occurrence parameter. Tests should do the following. Add a new file to the source partway through the copy and check that it survives at the old place and is reported as unmoved. Rewrite an already copied file and check the same. Confirm that all untouched copied entries are gone from the source and present at the destination. Also confirm that a mix of unmoved items and unremovable remains yields both lists, with the correct wording for each.